Three things in coaching feel wrong to pupils. A task whose wording states a goal ("отмерьте 6 л") opens with no goal; the pupil has to open «Цель…» and accept the proposal, and the next task silently drops it. Goals should instead come from the task as it opens, marked as coming from the task. The pupil should be able to change the goal or clear it with «Без цели», and undoing a load should bring the previous goal back. A move made during replay is appended at the end instead of where the replay stood. And the success message hides that the pupil looked at the ready solution.

Today loading a task leaves the goal empty. The wording only matters when the pupil opens «Цель…», where it becomes the proposal, and the next load drops whatever goal was set. The goal dialog returns an optional goal, and an empty optional means "cancelled". That leaves no way to say "I want no goal", so the pupil cannot clear a goal once it is set. In `press`, a move that ends a replay gets the note "ход записан в конец", and the line really does go to the end of the list. The tutor's success text lists extra moves and hints but ignores whether the solution dialog was opened.

For goals, I want the session to own the task's goal. Loading a task sets it from the wording when the wording has one that fits the vessels, and clears it otherwise. The session also remembers that the goal came from the task, so `sessionChanged` can pass both to `coach_->setGoal` and the status can read "Цель из задания: …" rather than "Цель: …". Because the session owns it, undoing a load puts the earlier goal back, whether it came from a task or from the pupil. The goal dialog's answer has to tell three cases apart: cancel, a chosen goal, and «Без цели». So `askGoal` returns a dedicated answer type instead of an optional, and test doubles such as the out-of-memory one need to follow that signature.

The edge cases I want covered are these. A cancelled dialog keeps the task's goal and its "из задания" label. Choosing a goal by hand turns the label into plain "Цель:". A reset keeps the goal. «Без цели» empties both the goal and the status. A task with no goal in its wording drops the earlier task's goal instead of inheriting it. A wording that asks for 12 l with 9 l and 4 l vessels fits neither vessel, so it yields no goal. Undo after such a load must restore a goal the pupil set by hand, labelled as the pupil's.

For replay, inserting the move where the replay stood keeps the algorithm readable: the untouched remainder still follows. With lines A->B, B->C, C->A and the replay at line 3, filling A should give A->B, B->C, Наполни A, C->A. The note becomes "алгоритм прерван на строке 3, ход записан перед ней". Since the load path now also adds a note about greyed lines of the earlier task, I'm adding an `addStatusNote` that appends with " · " instead of overwriting, and `press` uses it too.

For the verdict, the tutor tracks that the solution was shown and resets the flag in `restart`. The success text then ends with ", но вы смотрели готовое решение" when no hints were used, and "; вы смотрели готовое решение" after a hint count. The existing success test opens the solution before succeeding, so its expected message gets the new tail.

The tests should pin the exact status strings for the task-derived and hand-set goals, the goal value after each load and each undo, the single proposal recorded by a cancelled dialog, the line order after an interrupted replay together with the new note, and the extended success sentence. Loading through a helper that writes the file and triggers the action keeps the goal test short enough to read as one story.